The field check lets through text that is not a number as a whole. A field that reads only the leading number accepts "7.6", "7a" or "1e1" on that leading number and stores a value the user never meant. Any field should pass only if its whole text is a number written with the decimal comma. Some callers also need an empty field with no fill value to count as a fault of the whole action, not as a failed field. The four fitting counts (bends, tees, connections, reducers) should be defined once so both workflow forms use the same rules.

Today `checkField` fills a blank text from `fillWhenEmpty` or returns a Failed result. It then reads the text with the rule's `reading`, turns a failed read into Fault or Failed depending on `conversionIsFault`, and checks the bounds. Only the `Stored::Locale` branch checks that the whole text parses through `tk::localeValue`. So a rule with `R::LeadingNumber`, such as the fitting counts that store with `S::WholeNumber`, passes "7a" or "7.6" as long as the leading number is in bounds.

I could add the same `localeValue` check to each `stored` branch. But the rule applies whatever the reading or storage, so I am putting one check after the bounds test that covers every rule. That makes the check inside the `Locale` branch redundant, so I am dropping it there. I am also computing the unconvertible status once and reusing it. The order is on purpose. A text that is out of bounds on its leading number stays a plain Failed, and only an in-bounds text that is not a whole locale number becomes unconvertible, which is Fault when `conversionIsFault` is set.

For blanks I am adding an `emptyIsFault` flag next to `conversionIsFault`, defaulting to false. A blank with no fill then returns Fault instead of Failed. Rules that have a fill value are unaffected, because the fill text goes through the normal path.

The fitting counts move out of `circuit::rules` into a shared `forms::rules` namespace, declared extern in the header, and `k1to50` moves with them. The circuit rules file still needs a look to make sure nothing else used the removed constant. Callers that named `circuit::rules::bendCount` and the others probably need to switch to the shared names.

Tests should pin down that "7.6", "7a" and "1e1" fail a count field, with the status following `conversionIsFault`. A comma decimal in bounds should still pass a Locale field, an empty count should be filled with "0", and a blank with `emptyIsFault` and no fill should give Fault.